The TestSignals header can't be used on its own, because it includes EngineTestSupport.h only to get the sample rate. Test code that doesn't want the engine test support can't use these signals. It should stand alone. Callers should also be able to draw an exact number of pink-noise samples from a random generator they already own. That lets them build longer or layered noise without re-seeding.

Right now TestSignals includes EngineTestSupport.h for one reason: kRate is defined as EngineTest::kRate. That pulls the whole engine test support into any file that only wants synthetic signals. I'll set kRate to 48000.0 directly and drop the include. Before I do, I need to check that EngineTest::kRate is also 48000 so the two don't drift. Any file that has been getting EngineTestSupport indirectly through this header will break and needs its own include; I still have to look for those.

The second need is pinkNoise. Today it takes seconds and a seed and builds its own std::mt19937, so a caller can't continue an existing random stream or ask for a sample count that isn't a round duration. I'll add an overload that takes a size_t count, an rms and a std::mt19937 reference, and runs the Kellet filter there. The seconds-and-seed version stays with the same signature and just seeds a generator and forwards at(seconds). Existing callers keep getting the same samples. Overload resolution between double and size_t looks unambiguous, because the third argument differs (unsigned versus std::mt19937&). Each call still starts the filter state at zero. A test should check that the seed form matches the generator form when given a freshly seeded generator. It should also check the output length and the target RMS.